If the user disconnects while a large download is still in progress, the transfer window does not recover properly. The batch should end by itself without reporting "Done", and no half-written file should be left under the target's name. The status should go back to "Ready", the Up button should be enabled again, and the engine and pane should no longer count as busy. After reconnecting, the next download should run normally. Without this, a disconnect mid-transfer can leave the window stuck or leave a corrupt local file behind.

The neighbouring test covers Stop abandoning a large file. It expects no "Done", a cleared progress line, and that a later batch still works. Disconnect is a different path through frame->OnDisconnect, and it can happen while a batch is mid-file. That path probably tears down the session under the transfer and does not go through the same abandon logic. If so, the batch may never reach its end step. m_bBusy on the pane and IsBusy on the engine would then stay set, and Up and the next download would stay blocked. The partial target file might also be left in place under its final name.

I want disconnect to act like a clean end of the batch. The running transfer should fail or abort, the batch-ended counter should advance, and the UI state should be restored exactly as it is after Stop. The likely work is in the engine's disconnect handling and the pane's batch-end bookkeeping, and both still need a look. Partial data should never end up as local/big.iso. Whether the code writes to a temporary name or deletes on abort is up to the implementation, but the final name must not exist afterwards.

The test uses an 8 GB sparse file so the transfer is certainly still in progress. It waits until the status shows " of 8.0 GB" before disconnecting, then waits for m_nBatchesEnded to rise. It then checks: no "Done" in the log, no big.iso locally, status "Ready", Up enabled, engine not busy, m_bBusy zero. Finally it reconnects and runs a small download of b.txt to prove the window is usable again.